Today the screen presenter learns about changes to the primary surface only as one bounding rectangle, and it uploads that whole rectangle to the window's texture. When two small, distant parts of the screen change, such as a cursor in one corner and a counter in another, almost the full frame gets copied each time. Presenting should send only the parts that actually changed, so small updates stay cheap.

Right now `Show` takes a single `changed` rectangle. When the window already shows the same region, letterbox and output size, it shifts that rectangle into texture coordinates, clips it to the texture and uploads it in one `Upload` call. When it does not, it uploads the whole texture. The surface builds that one rectangle by taking the union of every `NoteChanged` area, so scattered updates collapse into one large box. The Blt path compares rows only to make that single box smaller. I want `Show` to accept a list of rectangles. When the region is the same, each rectangle is moved and clipped on its own, and empty ones are dropped. If none are left, it returns true with nothing presented. Otherwise each part is uploaded separately. When the region is not the same, the list holds just the full texture. I keep the list in a member, `mDirty`, so each frame can reuse it without a new allocation. The header comment needs to say that only the changed parts reach the texture.

Other code has to change too. The surface needs to collect several areas, skip any area an existing one already covers, and merge them all into one once the list reaches a cap, so the number of uploads stays bounded. `ShowScreen` passes the list through and, when the shown surface is a different one, replaces it with the full surface. A test should check that two disjoint changes upload two parts, that changes outside the region present nothing, and that a change of region or letterbox uploads everything.